When another program changes the note store (the database or the settings file) while I am typing in a note, the window reads the store again and I lose keystrokes. Keys pressed during the reload vanish, and keys pressed after it land at the start of the note instead of where the caret was. Typing should carry on through any number of such reloads: the note on screen keeps its caret, every word arrives in order after what was already there, and the final saved file holds all of it. This matters because syncing from another machine happens in the background at any moment.

Today ReloadStore walks the visible entries and, for each dirty pane, grabs OuterHtml plus text, records whether the page changed outside, and writes that back after the store is read again. The visible panes themselves are rebuilt. So the editor I am typing into is replaced by a new one, and the caret falls back to the start of the document. Keys that arrive while the rebuild runs go to an editor that no longer exists. Saving the HTML beforehand protects what was already typed, but it cannot save input that arrives after the snapshot or keep the caret.

The fix is to stop replacing the editor of the note on screen. I take the first visible entry and, if its pane has a document and a record, remember its origin, path and url and ask the note list to hold that pane across the reload. Dirty panes other than the held one go through the existing capture path. The held pane's changes are taken only when it cannot go on. Then it goes into the same list, marked page-changed or not, and the hold ends. I also want a single way to take the changes. OuterHtml followed by a separate text read leaves a window in which a keystroke changes one but not the other and clears nothing. A TakeChanges on CHtmlEngine that clears the change hint and qnDirty before asking, and reads html and innerText in one script, makes a change message that arrives during the take count as later typing. If the page is not asked at all, the hint is restored. If the html comes back but the text cannot be read, the engine is marked dirty again so the next save retries. Typed content is then written into the note if it still exists, is not deleted, its page is unchanged and the store is writable. Otherwise it becomes a note of its own.

Edge cases to check: a loading engine (TakeChanges returns nothing), a read-only store, the held note being deleted or its page changed elsewhere.

The test needs real keyboard input from another process running concurrently with reloads. So the test helpers get a StartXdotool that returns the pid without waiting, and RunXdotool is built on it. The test focuses the diary and puts the caret at the end. It types 120 words with xdotool and meanwhile alternates a new note synced into the database with a settings sync, up to 12 times, polling the typist every 400 ms. It then requires at least 6 changes and at least half as many reloads, the title still "Diary", the body containing "Start" followed by every word in order, and the saved .htm holding the words.